Tracks with large embedded covers use far too much memory. Each time a fix is set up, the cover is read from the file and decoded into a full image, and that image stays with the track. With thousands of tracks this fills memory. The review needs only a cover's dimensions, kind and size. The picture should be decoded only when it is shown, at the size it is shown, and the bytes stored in the file should still be written back unchanged.

Right now the Tags header declares the coverArt property and getCoverArt() as QImage. The reader is a plain function pointer that returns a decoded QImage for a path, stored in an atomic and called by getCoverArt(). Any consumer that reads the property, Fix included, gets a whole decoded picture and keeps it for as long as it holds the value. That is the cause: the type itself forces a decode. Shrinking the QImage would still decode it and would lose the original bytes that TagLibUtils::imageData wants to write. So I'll make the property a CoverArt, a value that describes the cover and can read its bytes again from the path on demand. The reader hook becomes an alias of CoverArt::FileReader, which returns the bytes as stored. The header comment changes to match.

Several things change along with this. Fix and Album need getCoverArt() returning CoverArt, and imageData has to accept a CoverArt custom value and call readBytes(). CoverUtils' getCoverArt helper goes away. The property-type checks in the tests move to qMetaTypeId<CoverArt>(). The new test should check, for each tag family, that with a 1000×1000 cover the old value carries the size but neither bytes nor an image.